The engine tests and benchmarks each carry their own copy of the same helpers: a manual clock that advances only on sleeps, a message sink that records posted window messages, and a real-time polling wait. The copies have quietly drifted in start times and wait limits. There should be one shared version of each, so that every test relies on the same behaviour and fixes land in one place.

This client-side test file defines its own PostedMessages sink, which records message ids under a mutex and offers only Has. It also defines a WaitFor that loops one millisecond at a time, 8000 times by default. The stream fixture support header already holds a fuller RecordedMessages (Clear, Get, Count) and a deadline-based WaitFor that uses steady_clock. The engine test and the benchmark also repeat the manual clock. I am moving the manual clock into the clock header as ManualTimeSource, with its start time passed to the constructor, so that each old start value (0, 1, 1000, 100000) stays as it was. RecordedMessages and WaitFor go into a new wait_for support header under the test namespace.

In this file I drop the local copies, include the new header, pull in test::RecordedMessages and test::WaitFor, and change the messages_ member's type. Any call to Has here has to be checked, because the shared sink has no Has; Count can stand in for it. The default wait limit becomes the shared kLimitMs rather than 8000, which I need to confirm is long enough for these tests. The existing tests should keep passing unchanged.